When the parameter sender meets a very long line in the editor (megabytes of padding, or a long remark line), the message area echoes it whole and takes seconds to lay it out. Long lines should be shown cut to a readable length, never splitting a Big5 character.

Today skippedLine appends "...Skip..." to the whole remark line. The send loop in ParameterTransfer echoes every accepted line with message(0, line). A line of ten megabytes goes to the message area as is, and laying it out takes seconds. No real parameter line is anywhere near that long, so I can cut the displayed text without losing anything that matters. The frame sent to the device still comes only from the parsed number and value. I add shownLine with a 1000-byte limit, kMaxShownLine. A line at or under the limit comes back unchanged. A longer one is cut and gets "...".

Cutting at a fixed byte count could split a Big5 character. So I walk the line from the start, treating any byte at 0x81 or above as the lead of a two-byte character, and stop before a character that would cross the limit. Because I only walk when the line is over the limit, the loop always stops inside the line. skippedLine reuses shownLine, so remark lines get the same cut. The send loop has to call shownLine for lines it echoes.

Tests should pin down four cases. A line of exactly the limit stays whole. One byte over is cut to the limit plus "...". A remark line of megabytes gives the cut text followed by "......Skip...". A Big5 character straddling the limit is dropped whole. In the send test I check long messages by size, so a failure does not print megabytes.